A span (travée) of a quote can now carry an outline drawn on the laying plan, but nothing in the database keeps it. Once the span is saved and the quote is reopened, the outline is gone. The user has to redraw it, and the plan dialog cannot show the stored outline again.

The outline should be stored per span line and loaded back with the quote. It must follow its span when the span is deleted or when the lines are renumbered, and it must disappear when the quote's lines are cleared. Otherwise an outline would end up on the wrong span or be left behind after its span is gone.

Today the database layer loads and writes a quote's spans (DPoutrel), its beams (DPoutre), its lintels (DPrelint) and the shape details in TmpForme. It has no table for a span's outline. ChargerDevis fills travees, the two lignes lists and formes, and stops there. The Devis structure probably already has, or is about to get, a contours member holding ContourDeTravee entries: a quote number, a line number and an outline text. The tests expect a DContour table keyed by NumeroDevis and NumeroLigne, and a function ChargerContours(numero, 0, …) that returns entries in line order.

I model the storage on ChargerFormes. The loader runs a select on DContour for the quote. When numLigne is above zero it narrows to that line. It orders by NumeroLigne and fills a list. To write one outline from the editor, I delete the row for that quote and line, then insert only if the text is not empty. An empty outline therefore clears the stored one, with no extra flag. I choose delete-then-insert over an update because it covers both the "no row yet" and the "row exists" cases in two plain statements, the same pattern used elsewhere in this file.

Whole-quote saves go through ecrireLignes. There, formes are already inserted in a batch with Lot when the lines are new, and the outlines follow the same path under the same condition, nouvelles. A stored quote's lines keep their numbers, so each entry's NumeroLigne can be written as it is. SupprimerLignesDevis also has to delete from DContour. Otherwise rewriting or deleting a quote would leave orphan outlines, and a later insert could collide with them.

The tricky part is keeping outlines attached to their span. SupprimerLigne and RenumeroterLignes are generic over the three line tables, but outlines belong only to spans. I add a small helper, estTableTravees, that matches "DPoutrel" without regard to case, matching how tableDeLignes accepts names. When the table is DPoutrel, deleting line k also deletes its outline. Renumbering calls decaler on DContour with the same key columns and offset k, so outlines shift exactly as the span lines do. Beam and lintel deletions must not touch DContour, because their line numbers are a separate sequence and touching it would wipe a span's outline. I chain the steps with && so the first failure stops the work and leaves its message in erreur. I still need to check that callers run these calls inside a transaction, so a half-done delete can roll back.

Edge cases: numLigne equal to 0 means all lines, an empty outline removes the row, and a quote with no outlines skips the batch prepare entirely. decaler on DContour runs over rows that may not exist, which should be harmless, but I want to confirm that decaler accepts an empty match.

Tests should save four spans with distinct outlines and see four DContour rows. They should then delete span 2 and check that loading gives "1:contour 1", "2:contour 3", "3:contour 4", which proves both the deletion and the renumbering. Clearing the quote should leave zero rows. An outline reported on a span that is then cancelled must not be kept. Loading a stored quote should hand the outline back to the plan dialog.